Several server session tests have lines that run past the project's line-length limit. Others are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files gives a large, noisy reformat, and any later small edit to a test drags unrelated reformatting into its review. I want the session tests, and the sibling dictionary, SQL dialect and DDL tests, brought to the formatter's canonical layout. The goal is that formatting checks are clean and future diffs show only real changes. No test's behaviour, SQL text, bind values or expectations should change.

The session test file reads fine, but its layout is uneven. Some calls sit on one long line. Examples are the `create table emp` statement, the bound `insert into emp values (:n, :e, :s)` assertion, the `sys_context` query and the `to_char(to_date(...))` check. These run beyond the width the other tests respect. Other calls were wrapped by hand with continuation arguments aligned under the opening parenthesis. Examples are the `v$session` status query in `KillSession`, the `merge into t` statement and the `v$locked_object` join. The formatter lays these out differently, so formatting the file today would rewrite them anyway.

The need is purely about consistency, and behaviour is not involved. These tests were probably written or edited without the formatter being applied, so the tree has drifted from what it would produce. Nothing here is broken. The cost is that anyone who touches this file and formats on save gets a diff full of unrelated whitespace churn.

I could hand-wrap only the few lines that are obviously too long. That would leave the hand-aligned blocks in `KillSession`, `MergeRunsAsOneStatement` and `LockViewsShowTheWriterAndTheWaiter` in a shape the formatter disagrees with, and the churn would come back on the next touch. So I let the formatter decide the layout of the whole file. Sometimes it breaks right after `EXPECT_EQ(` and indents the arguments. Sometimes it puts the SQL argument of `exec` or `query` on its own line, and sometimes it moves only the trailing expected value. I accept whatever it picks instead of second-guessing it.

The thing to watch is that the SQL text stays byte-for-byte identical. The formatter never splits a string literal. The multi-part statements like the `merge` and the `v$locked_object` join rely on adjacent literal concatenation, so the trailing spaces inside each fragment, such as `"... s "` followed by `"on (t.id = s.id) ..."`, must survive untouched. That matters because the concatenated text is what the server parses. The bind maps such as `{{"N", "2"}, {"e", "BLAKE"}, {"S", "2850.456"}}` and the expected `Rows` also have to keep their exact contents. Only their line breaks move. Some literals are themselves longer than the limit, like a few `instr`/`substr` rows in the dialect table. Those will still overflow after formatting, and that is expected.

The same drift exists in neighbouring test files, so I apply the same pass there. The dictionary tests get their long `user_tab_columns`/`all_tab_columns` queries and expected-row tables rewrapped. The SQL fixture gets its `EMP` column list and its `SqlDialect` case table. The DDL tests get their constraint-violation cases, where long message strings move onto a continuation line. Doing them together keeps the test tree uniformly formatted instead of fixing one file and leaving the rest.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down. The row counts from `exec`, the `Rows` comparisons, the error codes from `errorOf` such as 30, 28, 3114 and 2248, and the column names must all behave exactly as before. If any test result moved, it would mean a literal had been altered, and that is the one thing this cleanup must not do. Re-running the formatter afterwards should produce no further changes.